The end-to-end test of the Text phase covers making circular and straight text, the size slider, the editor with Cancel and OK, undo and redo, restacking in the layer bar, and saving and reading back. It never touches the font bar or the justification grid on a selected block. A regression there (a click that does not change the family, a justification that moves the block, a change that is not one undo step, or justification lost on save) would go unnoticed. The test should cover both controls as a person uses them, and confirm the justification survives saving.

The test drives the Text phase the way a person does. It makes a circular block and a straight one, grows the straight block's size, edits its text in the editor, undoes and redoes, restacks, and saves. Throughout it counts undo steps with Kept() measured against a baseline `kept`. Before the editor part the count stands at kept + 3, then it goes to + 4 after the OK edit and + 5 after the restack. Nothing in it clicks the font bar or the horizontal justification buttons. Those controls act on the selected block's fontx and justify fields, so they are left untested.

I want to slot a step in right after the size slider, while the straight block is still selected. I'll find the QListWidget named "fontBar". The first thing to check is that its current row matches the block's font. The row looks to be fontx minus one, so I'll compare currentRow() with fontx - 1. That ties the bar's selection to the record.

Then I'll pick a different row: row 1 if the current row is 0, otherwise row 0. This guarantees an actual change whatever the default font is. The list may be long, so I'll scrollToItem first. Then I'll click the centre of that item's visualItemRect on the viewport, rather than calling setCurrentRow. A real mouse click goes through the same signal path a user hits. Setting the row programmatically might fire a different signal or none. Afterwards fontx should equal the new row plus one.

For justification, I'll record Obj_BBox before the change and click the button named "hjust" plus the JUST_RIGHT value, through the existing Click helper. Then justify should be JUST_RIGHT. The point of the check is that the text keeps its place: realigning lines inside the block must not shift the block. I'll compare the bounding box's left edge and allow up to 2 units for rounding, using std::abs. That needs <cstdlib>, and the QListWidget header is needed too. An exact equality check would probably be brittle, because the font change can alter glyph widths and the box is recomputed. I'm comparing the box taken after the font change with the one after justification, so only the justification's effect is measured. Each control should add exactly one undo step, giving kept + 5.

Every later Kept() expectation then moves up by two. Cancel in the editor stays at + 5, the OK edit becomes + 6, and the restack becomes + 7. The undo and redo checks compare text rather than counts, so they stay as they are.

Finally, after reading the saved project back, the lower block (the straight one, now under the circular block) should have justify equal to JUST_RIGHT alongside its layout and size. That pins down persistence of justification. I won't assert fontx after the reload here. The saved font may map through a font table whose rows differ on reload, and I'd need to look at how fonts are serialized before asserting that. The header comment should also mention the font bar and the justification grid.